Finishing an exam today leaves no record behind. There is no way to look back over earlier attempts, see whether scores are improving, or find which questions keep being missed. Candidates preparing for certification need that history to judge their readiness and to focus their study. I want a Progress entry under the Review menu, in both the full and demo editions. It should open a window listing every recorded attempt with its trends. It should not open while an exam is under way. The startup menu test needs to expect the new entry.

The menu bar test in menuBar_data pins each edition's top-level menus and the object name and text of every action under Exam, Review and Help. Under Review both the "full" and "demo" rows currently list only the three review-exam actions, menuFileSubExam1 through menuFileSubExam3. The main form will gain an mnuProgress action with the text "&Progress...". It wires to a handler that returns early while an exam is under way and otherwise opens the new Progress window through the window flow. The test's expected lists are exact, so both rows must gain "mnuProgress=&Progress..." after the third review action, or the test fails on the extra item. The new action is not edition-specific, which is why it goes into both rows. The Help lists differ between editions and stay as they are. The trailing ellipsis matters because the action opens a window rather than acting at once.

I am putting the entry under Review rather than as a new top-level menu. It belongs with looking back at exams. The top-level expectations ("&Exam", "&Review", "&Help", plus "&Order Full Version" in demo) stay unchanged. I probably still need to look at whether the accelerator P clashes with any other Review item. From the texts listed it does not appear to. Reformatting the "full" row to match the layout of the "demo" row is cosmetic and keeps the two easy to compare.

The rest lives elsewhere: a history store that records attempts, a Progress window registered in the window list, and the study form's missed-questions subset. Those have their own tests. For example, the history store test checks record round-trips, whole-or-nothing writes and faults that never block. This test only needs to pin that the action exists with the right name, text and position in each edition. Whether it opens anything is left to tests of the window flow.